UTF-8 validation is written twice: the gamepad JSON string writer has its own private sequence checker, and the access wildcard matcher has its own decoder. Two hand-written copies can quietly disagree about what counts as a malformed sequence, such as an overlong form, a surrogate, a code point above U+10FFFF or a truncated tail. I want both places to use one shared decoder so they always agree. JSON output should stay as it is: valid sequences are copied through unchanged, and every byte that starts no valid sequence becomes one U+FFFD.

Today `write_json_string` hands each byte at or above 0x80 to a file-local `utf8_sequence_length`. That function accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It requires continuation bytes and rejects truncated input, 3- and 4-byte overlongs, surrogates and anything above 0x10FFFF. When a sequence is valid, the bytes are appended as they are; otherwise `k_replacement` is written and `i` moves forward one byte. Meanwhile the wildcard header declares `next_utf8` in `zephrik::access`, which is a second decoder doing the same job.

I plan to move `next_utf8` into a core UTF-8 header and call it from both places, instead of keeping the local helper or making the wildcard code borrow the gamepad one. Its interface (position by reference, decoded `char32_t` out, bool result) fits here well: I copy the range from `i` to the advanced `next` and set `i = next`, and on failure I keep the one-replacement-per-byte step. The wildcard header drops its declaration and includes the core header. The definition and its call sites then need to follow into whichever namespace the core header uses, and I still need to check that the unqualified call resolves from `zephrik::gamepad`.

The shared decoder has to reject at least everything the local checker rejected, or the JSON output would change. I need to confirm that it refuses surrogates, overlongs, values above 0x10FFFF and sequences cut short at the end of the text. Tests should cover each of those cases, a valid 2-, 3- and 4-byte character passing through untouched, and a bad multi-byte run producing one U+FFFD per byte.